The test helper that runs a child process and collects its output can hold a test up when the child starts a descendant that keeps its standard output or error open. After the child is reaped, the helper keeps reading for up to two more seconds. Waiting for a line of output also keeps going until the time limit, even after the child has exited. I want the helper to stop as soon as the child it started has exited. It should still return everything the child wrote. Lingering descendants must never stall or slow a test.

Today `RunningProcess` gives the child two `pipe2` pipes with `O_CLOEXEC` for standard output and standard error. `drain` polls them and appends what arrives to `out_` and `err_`. A side counts as finished only when a read returns zero. `waitForOutput` gives up only at its deadline or when both descriptors have closed. `wait` alternates draining with a `WNOHANG` `waitpid`. After reaping, it drains again for up to two seconds, with a comment about descendants holding the pipes. That comment is the problem. A daemon the child forks inherits the write ends, so end of file never comes. Every such test then pays the two-second drain. `waitForOutput` also cannot notice that the child died, because it watches descriptors rather than the process.

I want "finished" to mean the child's exit and nothing else. A pipe makes that hard because its reader has to keep consuming, or a chatty child blocks on a full buffer. A tighter drain deadline would only trade slowness for lost output. So the child's standard output and error go to two files in a private `TemporaryDirectory`. `posix_spawn_file_actions_addopen` opens them with `O_WRONLY | O_CREAT | O_TRUNC`. A descendant may keep writing there, but nothing ever waits on it. Output is read back with `readFile`, which I still need to confirm is reachable from this file. The header declares `folder_` before `out_` and `err_`, so the paths are built after the directory exists.

Process state lives in a new `exited()`. It does a `WNOHANG` `waitpid` only while no status has been cached and stores the status in an optional `waitStatus_`. That replaces `reaped_`, and the destructor, `wait` and `waitForOutput` can share it safely. The destructor returns early if the child has exited, and otherwise kills and reaps it. `wait` polls `exited()` every 10 ms. Past the deadline it sets `timedOut`, sends `SIGKILL` and keeps polling until the kill is reaped. `waitForOutput` rereads the file every 20 ms. When the deadline passes or the child has exited, it checks the file once more so a line written just before exit still counts.

There are edge cases to watch. `status` stays -1 unless `WIFEXITED`. I am dropping the `signal` field and the `pid()` accessor from the header, so any test that reads either has to be found and adjusted. `sleep_for` needs `<thread>`, which I should check is included. With no pipes to close, a failed spawn just throws. I also want environment merging to stop reordering and re-splitting every entry. I will keep `environ` in its order, skip entries whose name `extra` overrides, and then append the overrides. An entry without an equals sign is now kept as is instead of dropped. Passing `pointers(argv).data()` straight into `posix_spawn` is fine, because the temporaries live until the call returns.

I am leaving `poll`-based reading and `pipe2` entirely, so `<poll.h>` goes. `runProcess` shrinks to a one-line call to `wait` on a temporary `RunningProcess`.

The tests should pin down three things. A child that forks a sleeping descendant holding its output open must make `wait` return promptly with the child's output. `waitForOutput` must return false soon after a child exits without printing the text, well before its limit. A line printed immediately before exit must still be found, and standard error must land in `standardError`. A timeout must report `timedOut` with `status` -1. An overridden variable must reach the child with the new value, and an untouched variable must reach it unchanged.